When a main-menu drop-down is open, its menu-bar button should stay lit in the skin's "over" colours until the menu closes, and the other buttons should stay unlit. This lighting is skin behaviour, yet the open-menu state and the button painting sit on the main form, away from the rest of the menu bar's skin drawing. Move it to the skin side and add a regression test.

Right now TfMain keeps FOpenMenuIndex, and MainMenuPopup sets it and repaints tbMainMenu. The menu's aboutToHide lambda clears it to -1 by hand. tbMainMenuAdvancedCustomDrawButton paints each button. A button is hot when its own menu is open, or when no menu is open and either the pointer is over it or it is down. The pointer is checked through QCursor::pos because, after a dialog, a button never hears that the pointer left. The colours come from KVMenuBarColorsOf(KZSkin). All of this is skin drawing, and TKVSkinCommands already paints the bar background and the type-ahead text in tbMainMenuAdvancedCustomDraw. So I am moving the index, MainMenuPopup and the button drawing there. The form's lambdas will forward only when FSkinCommands exists. aboutToHide will call MainMenuPopup(-1) instead of clearing the field itself, so a single place owns the state. The form header then no longer needs its QPainter and QToolButton forward declarations.

The test needs to pin down the observable behaviour. I park the cursor near the bottom of the form so pointer hover cannot light anything. I compare a pixel of the tbTools and tbHelp buttons before, during and after an emitted aboutToShow and aboutToHide on pmTools. I also check that Skin().FOpenMenuIndex becomes 7 and then -1. Only Tools should change colour, and it should go back to unlit once the menu hides.